Expression statements are still run by walking their tokens, even though each one already has a prepared tree. The runner should be able to run such a tree directly. To do that, it has to know before the run how many steps the tree costs, plus an upper bound on the extra steps the run itself may add, so that the step limit is still honoured exactly. The values of constants shared across every run and record of the code must also become read-only, so that no run can change them.

Today ReadTree builds an ExpressionTree with its root, end, nesting and walkLiteral, then shares read-only constants and stores the tree. Each node already carries a step count, and the root's count covers the whole tree, but the tree does not record it. Nothing records the cost that depends on run-time values either. That cost comes from operators reading numbers out of text, and from names creating locals. A fast path that runs the tree in one go cannot check the step limit up front without both figures. Otherwise it would have to count step by step, which defeats the point.

I will store the root's steps on the tree. I will also compute a worst case by scanning this tree's nodes from their first index to the end of scratch_->nodes. The scan relies on the tree's nodes being the last ones appended, which I should check in ReadTree. A name adds script_steps::kNewLocal. A unary or postfix node adds one number read of the longest text, using NumberSteps of CVariable::kMaxLength. Assignment, equality, relational, additive and multiplicative nodes add two such reads. Everything else adds nothing. The result is a deliberate overestimate, held in int64 so that large trees cannot overflow. The caller probably runs the tree directly only when the remaining budget covers both figures, and otherwise falls back to the token walk, so the point where a run stops stays the same.

sharedConstants_ becomes a vector of unique_ptr to const CVariable. Calling SetPrepared through back() then no longer compiles, so I will prepare the value first and move it into the vector afterwards. Tests should check that a tree's steps equal its root's, that the bound is never below the actual extra steps, and that a run near the step limit stops exactly where the token walk would.